The settings dialog can be stretched taller than it needs to be. Since it only holds two rows and a Cancel button, the extra height just opens an empty gap above Cancel. The dialog should still widen, so long font names fit, but it should not grow vertically.

Right now the frmSettings constructor calls load() and then resizes the dialog to its sizeHint(), but it sets no upper limit. A user can drag it to any height. The layout has only two field rows and a Cancel button, so the added height turns into empty space above the button. Width is different. A wider window lets the font-name field show long names, so I want to keep horizontal stretching. The simplest fix is to cap the maximum height at sizeHint().height() once load() has filled the fields, then keep the existing resize. I'm not using a fixed size, because that would block the widening I want.

The test should open the dialog and record its natural size. Resizing to double the width and triple the height should change only the width, and fontNames() should grow past half the natural width. Shrinking to 10×10 should stop at the minimum size hint, with cmdCancel still visible.